The systems module declares three result codes of its own (types not loaded, 232; no action, -54; no candidate, -60) under SYSTEM_RES_ names, because the shared result table lacks them. Callers and tests therefore handle two naming schemes for one Result type, and other modules that hit the same conditions have no shared name to use. These codes should be ordinary shared codes, RES_TYPES_NOT_LOADED, RES_NO_ACTION and RES_NO_CANDIDATE, with the same numeric values. Logs, tests and anything that compares raw numbers must see no difference.

Today the systems header defines SYSTEM_RES_TYPES_NOT_LOADED, SYSTEM_RES_NO_ACTION and SYSTEM_RES_NO_CANDIDATE with result_from_int, under a comment saying the shared table does not hold them. system_set_subtype returns the first when there is no template, and system_create_subtype logs it when system_create gives no system. system_read_record returns it when system_types_loaded() is false. system_ai_run_candidate returns the third when the ops or the ai_run_candidate slot is missing. The SystemActionFn contract promises the second for an action index that is not offered.

The fix is to refer to these conditions by the shared RES_ names everywhere the module uses them. The module then speaks the same vocabulary as RES_UNSUPPORTED, RES_OUT_OF_RANGE and RES_MALFORMED, which it already returns next to them. The shared table probably has to gain the three entries, and I still need to check that it does with exactly 232, -54 and -60 and that no other code there reuses those numbers. I could keep the SYSTEM_RES_ constants as aliases of the shared ones. I would rather drop them outright, because two live names for one value is the confusion I am trying to end. That means every user has to be found: the .cpp, the header's summary comment, the SystemActionFn comment, the record tests, the subtype tests, and the dispatch tests, including their fake slots test_action and test_refuse_every_action. Other modules that implement action or AI slots may return SYSTEM_RES_NO_ACTION too, so a project-wide search is needed.

The numeric values are the edge case that matters. They reach log lines such as the "Error creating system type" message as plain ints, and callers may compare raw numbers. So the renamed codes must stay bit-identical, and nothing may collide with them in the shared table. Behaviour itself does not move: the same conditions return the same values.

The tests should keep their explicit pins, int(RES_TYPES_NOT_LOADED) == 232 and int(RES_NO_CANDIDATE) == -60, alongside the behavioural checks. Those checks are that system_set_subtype with types freed yields the not-loaded code, that system_read_record does the same and leaves the output null, and that an empty slot or unknown type (31) yields RES_NO_CANDIDATE. Adding a pin for -54 on RES_NO_ACTION would be worth considering, since nothing checks that number directly yet.